The tray tip says little when an account's check fails. It shows "检查失败" and a time, but not whether the account is merely late or needs the user. It does not say why the check failed, what the user can do, or when the account was last checked successfully. It also says nothing when an account's push watcher cannot reconnect and only the regular interval brings new checks. The tip should carry all of this, each on its own line under the account, so the user can tell from the tray alone what is wrong and what to do.

Today the tray status record per account holds a count, whether it is lit, the time of the last check, a health value, a cause string and a last-good time. The tip builder only uses whether the check failed, giving "检查失败" or the mail count plus the clock time. The cause comment says it is empty "while watching", but nothing in the header lets the monitor set health or cause. There is no field for what the user should do, none for the push watcher being down, and the tip cannot say how often the account is checked while push is down, because the status does not know the check interval.

I am adding a `todo` string next to `cause`, a `push_down` flag, and `interval_minutes` on TrayStatus. Setters follow: `tray_status_health` takes health, cause and todo together so they stay consistent, and `tray_status_push` and `tray_status_interval` cover the rest. I keep health separate from `tray_status_check_failed` rather than widening that signature, because the monitor decides health on its own terms. In the implementation, `tray_status_checked` should also record `last_good`. I am redocumenting `cause` as the cause of the last failed check, empty after one that worked. The repeated bounds check and lock can fold into one helper, and the tip line splits into a state word chosen by health and indented sub-lines.

Edge cases: an empty cause must not print a stray "：" line. An interval of 0 or less falls back to a generic wording instead of "每 0 分钟". The folders line only belongs under a check that worked. Push-down wording applies only when the last check did not fail. Tests should pin the tip for a late account, a needs-you account and an otherwise failed account. They should also cover a failed account with and without a cause, last-good "never" versus a time, push down with and without a known interval, and out-of-range account numbers being ignored.